When a job is created with an hourly schedule, the API answers with the time in minute-only form, for example ":15". If a client sends that same value back, say when re-creating or copying the job, the request is refused with an error claiming the hour in ":15" is not between 00 and 23. An hourly schedule has no meaningful hour. Its own answer should be accepted as input, and a bad minute there should be reported as a minute problem. The daily schedule should keep rejecting a missing hour.

Today buildScheduleFromRequest passes req.time straight to parseClockTime whenever it is non-empty, whatever the schedule type. For ":15" the hour part is empty, so parsing fails with the hour message, and the existing test even expects that for an hourly schedule. Yet the response for an hourly job reports data.schedule.time as ":15". The API cannot read back what it writes, and the refusal blames the hour, which the user never meant to give.

I'd rather not loosen parseClockTime itself, because its short-form handling is shared and daily schedules must still demand an hour. So only in buildScheduleFromRequest, when ScheduleType is hourly and the trimmed time starts with ':', I'll put "00" in front of the trimmed text and parse that. Trimming matters, so " :15" is accepted too. If that parse fails, the hour can't be the cause, so I'll return "Die Minute in … liegt nicht zwischen 00 und 59." and quote the original req.time, not the padded string. Every other case keeps going through the old path unchanged.

For the tests, the refused-requests case that used hourly ":15" becomes a daily ":15", which still gets the hour error. A new hourly ":75" case expects the minute error. In the manual/hourly test I'll post a second job with time " :15" and expect status 201, time ":15", and schedule_description "stündlich zur Minute 15". That covers the round trip and the trimming.